The library converts text between simplified and traditional characters, but it only reads and writes UTF-8, GBK and GB18030. Users with UTF-16 files, either byte order, or with Big5 text from Taiwan and Hong Kong must re-encode before and after every call. The library, and the Python binding, should accept and return those encodings directly.

Today the public Encoding enum has only Utf8, Gbk and Gb18030. engineEncoding maps each one to the engine's TextEncoding, and the Python binding's encodingNamed accepts only those names. I add Utf16Le, Utf16Be and Big5 to the public enum and map them to TextEncoding values of the same names. The engine probably has those values already, but I still need to check that it really handles them. The Python side gets names matching Python's own codecs, "utf-16le"/"utf16le", "utf-16be"/"utf16be" and "big5"/"cp950". The error message and the to_traditional docstring must list the new names.

The edge cases go into the header comments. UTF-16 input may or may not have a byte-order mark, and I always write one in the result, so a BE input without one comes back with FE FF in front. Big5 cannot hold simplified characters, so toSimplified can produce a result that the encoding cannot represent. That has to throw ConversionError rather than drop or replace characters, and the documentation comment for toTraditional/toSimplified should say so. Tests cover a LE round trip that keeps its mark, a BE input that gains a mark, ASCII passing through Big5, 國 in Big5 staying the same under toTraditional, and toSimplified throwing for it.